The multicamera rig calibration has regression tests for undistorted and radial-lens rigs, but nothing shows that it works for cameras with the sine-tangent lens model. I want a test that calibrates a three-camera sine-tangent rig from the exact data set and checks that it recovers the true poses, linear maps, centres and lens radius to about 1e-7. It should also calibrate the noisy data set and check that the residuals sit at the noise level. Without such a test, a regression in the sine-tangent path of the rig solver would go unnoticed.

The sine-tangent cost is written in stages: pose to the point at Z = 1, then the lens terms tan(θ/p1) and sin(θ/p3), then the distorted point, then L⁻¹. Today it lives as local helpers inside the single-camera distortion solver. I am moving it into a header of its own, `sine_tan_cost.h`, probably so that it can be shared outside that file. Whatever uses it, the rig calibration entry point `tfCalibrateMultiplateMulticameraZRotationAndArbitrary` needs a sine-tangent test next to the radial ones already in this file.

The obvious test would load the exact data set, calibrate, and compare everything to the truth with `tfExpectRigNear`. That fails for the intrinsics, for two reasons. First, the lens radius ρ(θ) = p0·tan(θ/p1) + p2·sin(θ/p3) shares its scale with the linear map. Dividing ρ and L by a common α, and shifting the translation so that the centre of expansion stays put, gives the same camera. Second, beyond that scale, p1..p3 lie along a flat valley whose smallest singular value is about 1e-7 of the largest. With data given to nine decimals, those parameters are pinned only to about 1e-3. Comparing raw lens values at 1e-7 would therefore test nothing real.

So I call `tfExpectRigNear` with its last argument false, which I take to mean it leaves the intrinsics to my own checks. I then compare both cameras in a normal form where the slope ρ'(0) = p0/p1 + p2/p3 equals 1. I divide p0 and p2 by that slope a, divide scale and skew by a, and set the translation to t/a + c·(1 − 1/a). I assume the data sets give the truth in that form. In it, scale, skew, translation and centre are compared to 1e-7, with scale and skew relative to sx.

For the lens itself I compare the radius function, not its parameters. I sample it at ten angles up to the largest field angle the camera's own correspondences reach, taken through the true camera's `warpPoint` and the centre of expansion, with a tolerance relative to θ. Beyond that range the radius is extrapolated and not determined by the data, so checking it there would be wrong.

The gradient for this model is numerical and expensive. I thin every correspondence list to every n-th point: every 4th for the exact set and every 10th for the noisy one. The problem stays well posed and the test stays short. For the noisy set I use the overload that reports per-camera RMS and maximum error, with the weighted Z and arbitrary data. I expect each RMS to be σ·√2 within 10%. Camera 2 sees no Z-rotation placement, so its Z RMS is zero. I skip the Z check for any zero Z RMS and assert separately that camera 2's is exactly 0.

Other needs: the data files `rig3-sinetan-exact.json` and `rig3-sinetan-noisy.json` must be available to `tfLoadRig` and must carry `noiseSigmaPx`. The includes for `std::tan`, `std::sin` and `std::max` need a check. The solver file must include the new header. Since the staged cost is meant to equal the plain one bit for bit, the move must not alter any arithmetic.